Under Wine, the program linking winmm.dll as an import changes how a minimised window comes back. The cursor-following backend only needs winmm for a finer timer tick while a spring plays. The program should not depend on winmm at startup, and cursor following should keep its fine tick.

Today Poll calls timeBeginPeriod and timeEndPeriod directly, so winmm.dll is a static import and loads with the program. I want to load it at run time instead. The XInput code already has what I need: its own LoadLibraryExA call that falls back to LoadLibraryA on ERROR_INVALID_PARAMETER, and a Function template that casts GetProcAddress through void(*)(). I'll move both into the shared Windows header as LoadWindowsLibrary and LibraryFunction so XInput and the cursor backend use one copy. winmm is a system DLL, so it should not be looked for beside the program. The loader therefore takes a flag: XInput asks for the program's folder plus System32, and winmm asks for System32 only.

The load has to happen in the CursorFollowingBackend constructor, on the program's thread, because loading it on the polling thread stalls the program. The backend keeps the handle in winmm_ and frees it in the destructor. A small FineTimer class wraps begin and end. It tolerates a missing DLL or missing functions by simply never going fine, and its destructor replaces the old timeEndPeriod call after the loop. Once this is done, winmm probably has to be dropped from the link libraries, which I still need to check. A test should pin down that the backend still works with no winmm loaded, and that begin and end are balanced across repeated follow/unfollow cycles.